Scores and foul counts used to be stored as 16-bit counters, so they stopped at 32,767. They are moving to 32-bit counters, which means the live window's scoreboard can now be asked to show scores and foul counts of four, five or six digits. At the scoreboard's design font sizes, some cells are too narrow to hold those numbers, and a long score gets clipped. That is wrong information on the screen operators read during a game. Long numbers should always appear whole in both languages, and short scores should keep the cells' normal design font.

With the counters widening from qint16 to qint32, and with totals and lead counts following, the live window can now receive numbers far larger than its cells were drawn for. Each period cell of lblPTS and lblFTE, and the total cell lblPTS(t, 0), is a fixed-size label with a fixed font. A score like 100002 in a period cell, or 111006 in the total, probably overruns the cell. The score card window gets the same treatment on its side, and the live scoreboard has to match it.

I prefer shrinking the font of the affected cell over widening the cells or eliding the text. Widening would disturb a layout that also has to fit the second language. Eliding would hide the one thing the cell exists to show. When a number fits at the design size, the cell should keep that size exactly, so the shrink has to happen only when the text would not fit. The cell also has to return to its design font when a short number replaces a long one; otherwise a font shrunk by an earlier game or an earlier language would stay. Switching language reapplies texts and fonts, so the fitting probably has to run after ApplyLanguage as well as after each board update. That ordering still needs a look.

The test has to pin this down through real events rather than by setting fields directly. It takes the midgame fixture's header and rosters and builds periods where the Lions' jersey 4 scores 334, 3,334 and 33,334 threes. That gives period scores of 1002, 10002 and 100002 and a total of 111006. The Tigers' jersey 6 commits 10,001 fouls in period 1. The file is opened in both language offsets, 0 and 4000.

The test checks the exact period and total texts and the foul count. It then requires TextFitsLabel for every points cell of periods 0 through 5 and every foul cell of periods 1 through 5, for both teams. Finally it requires that the Tigers' short scores keep their design sizes: 10 points for a period cell and 20 for the total. That last check catches a fit routine that shrinks everything, or that leaks a shrunken font from one cell into its neighbours. Building tens of thousands of event lines makes the test heavy, but nothing short of that reaches six digits through the real replay path.